The codec benchmark runs djpeg and opj_decompress through its own copy of a process-spawning helper. That helper silences the tools' output and returns their exit status. Test and bench code is also growing copies of the same small helpers in several places. The benchmark should use one shared helper for running external tools, so the spawning logic lives in a single place and every bench that runs command-line tools behaves the same way.

The benchmark defines a local Run that takes an argument vector and builds a null-terminated argv. It uses posix_spawn file actions to send stdout and stderr to /dev/null, then starts the tool through posix_spawnp with environ. If the spawn fails it returns -1; otherwise it waits for the child and returns the exit status when the child exits normally, or -1 when it does not. All of this is generic. None of it is tied to decoding pictures, and that is why a copy in each bench file is a problem. The same clean-up is happening on the test side, where CompressJPEG, SwappedProfile and the profile-saving helper move into shared headers. Benches should follow the same pattern.

I'll switch the benchmark to a shared helper in bench/bench_tools.h, in the kfv::bench_tools namespace. A using-declaration keeps the existing Run call sites unchanged. With the local definition gone, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here. unistd.h stays because the rest of the file may still use it. The shared Run has to keep the same contract: output silenced, -1 when the spawn fails or the child does not exit normally, and otherwise the exit code. That is what lets the benchmark's checks and timings stay unchanged. The build target for this bench probably needs the new header added as a dependency, and that needs a look. A quick check is that the decode benches still find and run both tools.